Starting a live push blocks the caller today: Nlss_StartLiveStream connects to the server before it returns, so an app that calls it from its UI thread freezes until the server answers or the time-out runs out. Stopping can also wait on the network. Start and stop should return at once, with one status report telling whether the push came up or failed. The push should only go to an "rtmp://" or "rtmps://" address. A recording should keep running when a live push breaks, and a new start should rejoin it.

The header promises that start connects before it returns and fails when the server cannot be reached within its time-out. The service backs this with a blocking connect bounded by kIoTimeoutMs (5000), so the return code carries the whole outcome. I want the connect and the close to run on a push thread owned by the service. Start's return value then only covers immediate refusals: the service is not started, the URL is not an RTMP address, or a push already runs or is connecting. The real outcome arrives as exactly one report, NLSS_STATUS_LIVE_STARTED or NLSS_STATUS_LIVE_ERROR with a code other than NLSS_ERR_SEND. NLSS_ERR_SEND keeps its meaning of a running push that broke, so the LIVE_ERROR comment has to cover both cases.

I could add a separate asynchronous start and leave the old one blocking. That would keep the blocking path alive for every existing caller, which is the problem itself, so I change the documented meaning and say it plainly in the header. The edge cases: a stop during the connect must still end in that single LIVE_ERROR. Shutdown while the push thread is mid-call needs the thread to let go of the service before teardown. Tick must treat a session that is still connecting as not live. The push should use only rtmp, rtmps and their transports, so a server's answer cannot lead it to another protocol. A file name is never opened for writing. When a push breaks, a recording keeps its own file, and the StartRecord comment should say so.

The tests that asserted a zero return now need a helper that waits for the deciding report. Tests should pin down that exactly one outcome report arrives per accepted start, and that a second start while connecting is refused. They should also cover a stop during the connect, a non-RTMP URL refused with 1, and a recording surviving a killed server and being rejoined by a new start.